The startup tests check the renderer name against a GL context made by a helper that lives only in the test file. That helper duplicates what the production renderer detection already does as its fallback, so the two could drift apart without anyone noticing. The tests should compare against the same context-based lookup the application itself uses. The expected name should have one definition, shared by the product and its tests.

The test file defines its own contextRendererName. It makes a QOpenGLContext with QQuick3D::idealSurfaceFormat(), creates a QOffscreenSurface with that format, makes the context current, reads GL_RENDERER through its functions, and returns the text, or an empty string on failure. RenderQuality::detectGlRenderer already does much the same work after the glxQueryRendererName path comes back empty. That gives two copies of the "ask a context" logic. A test that compares the GLX answer and detectGlRenderer against a private copy checks the copy, not the code that ships.

I'll move that fallback out of detectGlRenderer into a public static RenderQuality::contextRendererName. detectGlRenderer will return its result when the driver gives no name. Its header comment should say it runs on the GUI thread and returns empty when no context can be made. Then the test drops its helper, along with the QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes, and calls the class method in both places: the check that the display driver, detectGlRenderer and the context all agree, and the check that a RenderQuality's rendererName matches. One thing needs a look when I lift the code. The production fallback calls context.create() early, and it may differ from the test helper in how it sets up the surface. The tests should still fail first if the name is empty, which the existing ASSERT_FALSE already does.